In CRSSEditView::UpdateToolbarStates, the hyperlink button's "disabled" attribute and the strikeout button's "checked" attribute are each kept in sync by a separate, nearly identical block. It works, but the duplication makes each new toggle button cost another copy, and the two copies can drift apart. Please have both buttons share one way of syncing. The attributes should still change only when the state actually changes, and the behaviour should otherwise stay the same.

UpdateToolbarStates does the same thing twice. For the hyperlink button it works out a 0/1 value from CanEditLink(). For the strikeout button it checks whether the text-decoration value from richState is a string that contains "line-through". Each block compares that value with a cached member (m_hyperlinkDisabled or m_strikeChecked) and skips the update if nothing changed. Otherwise it updates the cache, looks up the element by selector on m_surface, and sets the attribute with an empty value or removes it. The caching is there so that typing does not cause a call into the surface for every update. I want to keep that behaviour and get rid of the duplication.

My plan is a local lambda that captures this and takes the cached int by reference, the wanted value, the selector and the attribute name. I prefer a lambda to a new private member function, because nothing outside this function needs it and the header stays as it is. Passing the cache by reference means the compare-and-store logic lives in one place. The strike value has to be turned into an explicit 1 or 0. I also need to keep it true that the element is looked up only when the state changes. A test should check that repeated calls with the same state do not touch the element. It should also check that a change sets or removes exactly "disabled" or "checked" on the matching button.